Several lines in the loudness meter's panel tests, its window test and the panel control setup are too long for the project's column limit. This is probably because of the long `loudness_layout::` qualified names. In the window test, the `host_window.h` include is also out of alphabetical order. Running the formatter over these files would rewrap them, which leaves noise in later changes. The code should conform to the formatting style, with no change in behaviour, so that later edits stay clean.

In the panel test there are three long lines. The `barTop`/`barBottom` declaration holds both on one line. The inner `x0` loop over `kIntegrated` is too long. The range-for over the scale and unit switch pairs breaks in an odd place. In the window test, `CHostWindow::create` is wrapped unevenly and the five-box initializer list runs past the limit. The `tools/hostsupport/host_window.h` include also sits ahead of `meter_loudness/`, which breaks alphabetical order. In `LoudnessPanel::addControls`, the `CVerticalSwitch` and `ResetButton` constructor calls are wrapped differently from what the formatter would produce.

I am rewrapping these by hand to match the formatter's output. I am not shortening them with namespace aliases or a using-declaration. Those would change code that other layout references depend on, and they would only hide the real cause. Keeping the full `loudness_layout::` qualification keeps each reference clear. The fixes are small: the two const ints stay one declaration, with the second declarator wrapped to line up. The `++x0` increment goes onto its own continuation line. The switch pair list is broken after its first pair. The argument lists are repacked. Moving the include is the only change that is more than whitespace. Header order should not matter, because each header should be self-contained, but that is worth checking with a build.

No new test is needed, because the behaviour stays the same. The panel and window tests should pass exactly as before. A formatter check over these files should then report no differences.